The settings that the command-line driver prepares from its arguments leave out the message's CC and BCC recipients, its Reply-To, and the charset used for the Subject. A caller or test that reads the settings cannot check that these options were parsed. The prepared settings should carry them too.

Today Prepare builds a Settings from a parsed TQxSMTP and its message. It copies the connection and login fields, ending with smtp.AuthMechanism. The client now also handles carbon copies, blind copies, a Reply-To header and a separate SubjectCharset, but none of these reach Settings. Whatever the arguments say about them, the prepared result loses it.

I am adding two string vectors to Settings, copies and envelopeRecipients, and two strings, replyTo and subjectCharset. They go at the end of the struct so the aggregate initializer in Prepare only needs more entries at its tail. copies comes from ToCarbonCopy().Items() and envelopeRecipients from ToBlindCarbonCopy().Items(). I name the BCC field for its role: those addresses go only into the envelope, never into a header. Both vectors default to empty, so any other code that builds Settings by aggregate still compiles. That code still needs a look, though. A test should check that CC and BCC lists keep their order, that an unset Reply-To comes out empty, and that SubjectCharset passes through unchanged.